The comment about receiving many datagrams in one system call and the reclaimer batch sits above MonotonicNanoseconds, a clock helper it does not describe. It belongs with handle_input. Readers are misled about which function does the batched receive, so the comment should be moved to handle_input.

Right now the three-line comment about a busy sound port, taking datagrams in one system call, and the batch being one of the reclaimer's sits directly above PacketHandler::MonotonicNanoseconds. That function only reads CLOCK_MONOTONIC with clock_gettime and converts it to nanoseconds. The comment plainly describes handle_input, which calls ReceiveBatch and then stamps receivedAtNs_. It probably got separated from handle_input when the clock helper was inserted between them. I could instead write a new comment for the clock helper, but the helper is self-explanatory.

So I move the comment, word for word, to sit above handle_input and leave MonotonicNanoseconds without one. No behaviour changes. Nothing here needs a test beyond the build still compiling. I should still check whether the header says anything similar that may need the same alignment.